When the writer answers a CMD_NEXT request with an error item instead of the expected fixed-length item (ident, info or set-list entries), the exchange hangs waiting for bytes that never come and ends as a read failure. The writer's own error code should be reported instead.

Today PullFixed sends CMD_NEXT and reads the whole item length in one go. An error item from the writer is shorter than an ident, info or set-list item. The read therefore waits for the missing bytes and returns a short or failed read, and the writer's real code is lost. I want a variant that reads only the header first. If IsErrorItem says so, it reads just the rest of an error item, whose size is kFrameOverhead + 1, and returns the code in writerError. Otherwise it reads the remaining bytes into the item as before. Making PullFixed itself do this would change every caller, so a separate function keeps the other uses untouched.

There are some edge cases. Items no longer than kHeaderSize are read whole. An item whose size equals the error item's size is read normally, because the two cannot be told apart by length. A code of 0 or 1 would read as success, so I map it to QelERR_UNEXPECTED. StartExchange and PullSetList store the code in WriterResult and return QelOK. Tests should cover three cases: an error item in place of ident or info, a normal item read unchanged, and the 0/1 mapping.